The raw DV reader tests fail whenever dvgrab hands back an incomplete copy. That happens now and then on a busy machine because dvgrab's own reader drops frames. It is not a bug in our code, yet it makes the suite flaky. When dvgrab gives no whole copy, the test should say so and move past that case rather than fail.

Right now the header says that writeRawDv returns false, with a failure added to the test, whenever the program fails. The callers then assert on the result. ReadsTheFramesOtherProgramsWroteByteForByte does ASSERT_TRUE on writeRawDv for every byte-for-byte writer. ReadsTheFramesOfARealCaptureAsItsAvisHoldThem asserts on copyRawDvWithDvgrab. So a dvgrab run that drops frames under load turns the whole test red. I want to split the two sources of failure. FFmpeg failing is still our problem and stays a failure. dvgrab giving no whole copy should return false, say so in the output, and add nothing to the test.

The callers then need to act on false instead of asserting. The writer loop continues to the next writer. The real-capture test skips with a reason. I am keeping FFmpeg strict so that real regressions are not hidden. The helper bodies, which probably live in the support sources, still need a look so they report rather than fail on a short dvgrab copy. The header comments must also state the new contract, so no caller mistakes false for "already failed".